pellam has no way to just report who the board's management controller is: its device and firmware revision, IPMI version, manufacturer and product ID, and what it supports. A user must run a full display or programming mode to learn this. I want a `--bmc-info` option that prints this identity and exits, optionally as JSON. It should refuse to be mixed with other work.

Today GnuOptions carries help, version, quiet, compare, json and restoreFru, plus the leftover DOS-style arguments in `rest`. runProgram always hands `rest` to runPellam. Nothing reports the controller's Get Device ID answer by itself. I'll add a `bmcInfo` flag to GnuOptions and register `--bmc-info` among the long options, so the existing parsing loop picks it up anywhere on the command line. In runProgram, when the flag is set, I'll route to a separate runBmcInfo instead of runPellam. The identity display becomes a `showIdentity` action backed by a BmcIdentity probe, so it reuses the same lib/proto plumbing as the other modes.

The option should stand alone. Any DOS-style argument in `rest`, `--compare`, or `--restore-fru` makes the command line ambiguous. I'll put that check in a header-declared bmcInfoAlone next to compareHasMode. answerGnuOptions will reject the bad case with kBadLongOptionExit and a "goes with --json and --quiet only" message. It skips that check when `--help` or `--version` is given, so those still win. One edge I still need to handle: `--restore-fru` typed without its file sets restoreFruMissing but leaves restoreFru empty, so bmcInfoAlone alone won't catch that combination. I need to look at how the missing-file case is handled before relying on it. The help text needs a usage line and an option description. Tests should pin down that bmcInfoAlone accepts json and quiet, and rejects rest entries, compare and restoreFru.